The recording summary and the tool's per-channel JSON report raw channel fields as statistics. Figures the computation leaves undefined then show stale values from an earlier run, or start values. The comparison view already leaves such figures out. Summary and tool output should use that same reading, so all three agree on which figures exist for a range. The tool should also report which figures are undefined.

In this file, the logic that turns a channel's current statistics into a RangeFigures (leaving out figures such as the 95th percentile or edges per hour when they are not defined) sits in an anonymous-namespace helper, ReadFigures, used only by FiguresOver. The recording summary copies k.MinValue, k.Percentile95 and the like directly. That is how stale values leak through there. The tool's channel printer probably needs the same judgement to list undefined keys. Duplicating the rules in each caller would let them drift. So I am taking the helper out of the anonymous namespace, renaming it ComputedFigures, and declaring it in the header with a comment. The comment says it assumes a view of exactly the range, with two samples or more, and that it gives no bands and no times. The body stays as it is.

The call sites in FiguresOver only need the new name, in both the counted-levels branch and the plain branch. Callers elsewhere have to include the header. They should only call it after ComputeStats has run over that range, because it reads whatever the channel holds now. Tests should pin that the summary and the tool leave out p95 and edges per hour exactly when FiguresOver does over the same range.